Several source files each define a private index-conversion helper under the same generic name, `slot`, and it means different things in different places: a form line index, a lookup field index, or a lookup number. That is confusing to read. The shared name could also clash if these files are ever compiled together. Each helper should have a name that says what kind of index it converts. Behaviour must not change.

In the lookup code, `slot(int)` is an anonymous-namespace helper that only casts an int to `std::size_t`. It is used in three places. `clearFieldsBeyondCount` uses it to index `fieldType`, `fieldName` and `fieldLength`, from `lookupFieldCount` up to `LookupFieldSlots`. `lookupLengthCheck` uses it to sum field lengths. `commitLookups` uses it to index the `LookupSet` by lookup number, up to `MaxLookups`. The form and line code defines its own `slot` for line indices, and the lookup page defines one of its own as well. With that many identically named free functions, it is hard to tell which index space a call is in. If the build ever merges translation units, they would probably also collide.

In this file I'll rename the helper to `fieldSlot`, because two of its three callers index per-field arrays. `commitLookups` indexes lookups, not fields, so calling `fieldSlot` there would be misleading. It is the only lookup-indexed use here, so a plain `static_cast<std::size_t>(i)` is clearer than adding a third helper for one loop. The line-oriented files get `lineSlot`, and the page model uses `fieldSlot` as well. All of these are pure renames of a cast, so the bounds, the `sum == 0` early return and the reset of lookups with zero `numFields` stay exactly as they are. Existing tests are enough to check this. They should still show that fields at or beyond the count are cleared, that the length check sums only counted fields, and that empty lookups are reset on commit.